The watch form dialog misbehaves after it opens. Choosing a formula preset from the output or input field's pop-up menu can crash or corrupt the form, and closing the dialog while a field still has focus can do the same. The second limit value and the timestamp options on the output page hide only their controls, so empty captions remain on the page. The selected device address is also taken from the set's bus address even when a device entry has been matched. The dialog should stay stable in all of these cases, and hidden rows should disappear completely.

The constructor creates the builder as a temporary and calls Build on it, so the builder is destroyed as soon as that statement ends. Build wires many control handlers, and at least some capture the builder itself. The preset menu lambda in Presets, for example, uses the builder's state_ and calls its Changed(). Any such handler that runs after construction works on a destroyed object. That explains the preset crash, and probably other handlers that go through builder members have the same fault.

I could rewrite every handler to capture only the form, but the builder is designed around helpers like Loader, Text and SetText that hold the builder pointer. Chasing each capture would be fragile. I'll keep the builder alive for the dialog's lifetime as a unique_ptr member. That needs a forward declaration and the memory include in the header, and an out-of-line destructor so the unique_ptr sees the complete type. For the preset menu I'll route the action through a public ChoosePreset(output, index) on the form. It applies the output or input preset to state_ and calls Refresh, so the form, not the builder, owns the state change.

Keeping the builder alive exposes an ordering problem. The members, including builder_ and state_, are destroyed before the QWidget base deletes the child controls. A control that emits a signal while it is being torn down, such as a line edit losing focus, would then reach freed state. In the new destructor I'll block signals on every child widget first, then delete the direct children. That way no handler runs, and the controls are gone while state_ and the builder still exist. I'm also giving the dialog buttons this as parent at creation, so they are ordinary children from the start. The layout would probably reparent them anyway.

For the rows, the file-local ShowRow becomes a shared ShowFormRow declared next to the builder. It also guards against a widget with no parent before it looks at the parent's QFormLayout. Refresh uses it as before. The Loader callbacks in InputLimits and Output switch from setVisible to ShowFormRow, so the caption hides along with the field. A widget whose parent has no form layout is simply left alone, which matches the old helper.

Separately, OpenWatchForm sets SelectedDeviceAddr straight from work.BusAddress. When a device entry is matched, its address is the better value. I'll read DeviceAddressOf from the entry at DeviceIndex, using value() so an index out of range gives a default entry. I'll fall back to the bus address when the result is negative. I still need to confirm that DeviceAddressOf returns a negative number for a default entry.

Tests should cover four cases. After construction, choosing each output and input preset should update the state and refresh the form without touching freed memory. Destroying the dialog while a line edit has focus should run no handler. Toggling the second-condition and timestamp flags should hide and show whole form rows, captions included. Finally, SelectedDeviceAddr should follow the matched entry, and fall back to the bus address when no entry matches.